When the status item is shown through a StatusNotifier host (a desktop panel), two things go wrong. Our own status item window is not placed where the host puts the item. Before anyone clicks it, it should already stand at the right end of the panel. Otherwise anything we anchor to it, such as the popup, has no sensible place. Also, the item offers only a pixmap. Hosts that look icons up by name, and themes that would replace them, cannot draw our icon at their own size. They should get the icon's name and a folder holding the application's SVG.

Today the tray registers with the watcher by firing RegisterStatusNotifierItem asynchronously with no reply handler and no slot. Nothing happens when the host accepts us, so the status item never learns it has been shown. Its window is not placed until something else places it, most likely a click. The exported properties include IconName and IconPixmap, but we have no way to tell a host where to find a named icon. So the pixmap is effectively the only way our icon gets drawn.

I want to keep a slot for the registration call and handle its reply. I also want to release that slot in the destructor, and before re-registering, so a late reply cannot reach a dead tray. Once registered, the item should be placed at the end of the host's panel. The panel's position can be worked out from the window manager's _NET_WORKAREA, since the work area leaves the panel out. I prefer this to waiting for a click, which is what the current item placer seems to depend on. Separately, IconName should return the image's name only when a matching SVG actually exists in the application's images folder. An image without a name, or one without such a file, should give an empty name so hosts fall back to the pixmap. A new constant IconThemePath property should point at that folder.

The test sets up a 24 px panel at the bottom of a 1280×800 screen by setting _NET_WORKAREA on the root window. It installs the resource images and gives the item the named image StatusBarIconInactive. It should check three things. First, the item is not placed before registration. Second, once the watcher counts the registration, the frame's maxY is 24, its midX lies past 1280 − 22, and its maxX is at most 1280 + 11. Third, IconName matches the image name, and IconThemePath holds that SVG file.